The message-box answerer in the Windows UI tests copies each box's text and caption, but no test reads them. Trim the record to what tests check: the box's owner, and whether the transfer window was visible when the box appeared.

BoxAnswerer runs on its own thread. It watches for this process's message boxes and answers each with OK. For every box it pushes a Box record holding the body text (read with ControlText and kMessageBoxTextId), the caption (read with TextOf), the owner from GetWindow with GW_OWNER, and whether a transfer window was visible at that moment. The assertions care about ownership and the transfer window's visibility, not the wording. Reading the text means extra window calls on the answering thread while the box is up, and it keeps the record wider than it needs to be. The fake dialogs elsewhere are being simplified in the same spirit.

So I will drop the text and caption fields from Box and record only the owner and the visibility flag. The lock, the click and the wait for the box to close stay as they are. I still need to check whether any test reads boxes by text or caption. If ControlText, TextOf or kMessageBoxTextId lose their last callers, they can go too. The tests should still pin down that each box is owned by the expected window and that the transfer window was hidden or shown as expected.